Saving the sync manifest should not need the whole manifest built as one large text in memory before it is written, since the file grows with the size of the synced tree. The saved file must still hold exactly the bytes the manifest's JSON form gives, must still load back equal, and must never be left half written.

Today save_manifest probably turns the manifest into one JSON string, then hands it to the atomic write. For a tree of thousands of entries that is one large allocation per save. I would rather have the manifest written in pieces through a producer that passes each piece to a sink, with the file layer still writing a temporary file and renaming it. Writing straight into the final file would save memory too, but a crash or a full disk could then leave a torn manifest. The atomic helper must treat the producer's own failure and a failed append the same way: stop, keep the old file, and clean up the temporary. Empty pieces must be harmless.

The risk is that the streamed output drifts from sync_manifest_to_json, for example in separators, escaping or entry order. So the data-files test should save 3000 entries, compare the file byte for byte with sync_manifest_to_json, and check that load_manifest gives the same manifest back. The test needs the JSON header included.